The navigation callback a shell installs learns only the address. It cannot tell whether the window's own document or a frame inside it is navigating, or whether the user started the navigation. Its only choices are to allow or refuse. We want the handler to get that context and to be able to ask that a page's export be saved through the save panel as a download instead of shown.

Today NavigationHandler is a std::function taking a Url and returning bool, so the main window's policy can only allow or deny on the address alone. That forces a blunt rule: anything off the allowed hosts, other than a file address or about:blank and about:srcdoc, goes to the opener. A script in a frame can then repeatedly hand arbitrary schemes to the desktop. A blob or data export from the page has no good outcome either, since the browser can't read it and showing it in the window is wrong. I'll pass a small NavigationInfo struct with main_frame and user_gesture, and return a three-way NavigationDecision of Allow, Deny or Download instead of adding more bool parameters or overloading the return. The struct can grow later without another signature break.

Backends differ. Some engines don't say which frame navigates, so the doc comment must say main_frame is true only for loads the backend itself starts. Download should mean the address is never shown and goes through the save panel, and a frame's load of it is refused. The GTK backend and the main-window policy have to move to the new signature, and probably any other backend or test that builds handlers does too. Tests should pin down three cases. A frame's http link without a gesture is refused. A data address, or a blob on an allowed host, gives Download. file and unknown schemes are refused.